Writing the permutation null distribution goes straight into the target path. If the write fails midway, say from a full disk or an I/O error, the previous null file is already truncated and then deleted, so the user loses a good file to a failed rerun. A failed write should leave whatever was at the path untouched, and only a complete write should replace it.

Right now Zv_meta_permutation_write_null opens the path with fopen(path, "w"), which truncates any existing file at once. On a stream error or a failed fclose it calls Zv_remove_incomplete(path). That keeps a half-written file from lying around, but the earlier good file has already been destroyed before the first byte goes out. The project appears to have a replacement helper (Zv_replace_begin, Zv_replace_fopen, Zv_replace_cancel, Zv_replace_commit) that writes beside the target and renames over it. I'll use it instead of hand-rolling a temporary name here, so this writer behaves like the others that probably use it.

Edge cases: begin itself can fail and return null, so I only open when r is non-null, and I capture errno before cancelling because cancel may clobber it. On a write or close error I cancel instead of removing the path. Commit can also fail, and it gets the same error message as a failed write. The output format stays as it is. A test should write a null file, force a second write to fail, and check that the original contents survive, with no stray sibling file left behind.